The "delete all" job can leave the image store inconsistent. The study folders are moved aside before the rows are replaced. If the transaction then fails, the folders stay hidden while their rows come back, so those images can no longer be found. If the process is killed or loses power around the commit, the hidden folders are never cleaned up or restored. A folder that cannot be removed is still reported as Ok. The job should either finish or be fully undone. The station, corvactl and the ingest service should repair a half-done run at their next start.

Today `emptyImageDatabase` opens a transaction on the image database and renames every non-hidden study folder under `imageStore` to a `.deleting-<pid>-<n>` name. It then replaces each table's rows with the template's rows, commits, and returns the list of moved folders. `DeleteAllJob::run` walks that list through `removeFolder` and appends Ok whatever happens. The catch block only detaches the template and rethrows. A failure after the renames therefore rolls the rows back but leaves every folder under its hidden name, so every surviving row points at a missing folder. Nothing on disk records that a delete was under way, so a kill between the commit and the end of the removals leaves hidden folders that nothing ever removes.

The cause is that the folder side of the operation has no memory and no undo. I'll move that side into a db-layer object, `db::AsideFolders`. It moves the folders aside under the transaction's write lock, can `restore()` them, and can `remove()` them with a per-folder progress callback. It keeps a note on disk so that a later start can tell whether the commit happened, and then either finish the removal or put the folders back. The pid stamp and `unistd.h` leave this file with it. I'm putting this in the db layer rather than in jobs because the ingest service must run the same recovery at its start, and it should not need the jobs code.

In `emptyImageDatabase` I'll hold the aside folders in an optional declared before the try and filled inside it. If anything throws, the transaction has rolled back, so I restore them; if that fails I log that they stay hidden until the next start. I'll set `PRAGMA synchronous=FULL` so the commit is durable before the first folder is deleted. Without it, a power failure could lose the commit after the folders are gone and bring back rows with no images. The `DETACH` after a successful commit must not throw any more, because by then the folders have to go regardless. In `run`, a false return from `remove` appends Failed and clears `outcome.complete`. The folders that stay are noted and logged, and a later start removes them.

Recovery needs care around the job lock. A "delete all" that is running right now owns its aside folders, and recovering them under it would undo or race its work. So I'll add two entry points. `recoverInterruptedDeleteAll` returns cheaply when there is no note, and otherwise only acts if it can take the `JobLock` itself. `recoverInterruptedDeleteAllLocked` is for callers that already hold the lock. `DeleteAllJob::run` calls the locked variant first, so a previous killed run is settled by its own note before a new one starts.

Elsewhere, corvactl's `openImageDb` calls the unlocked variant before reading rows, and `takeJobLock` calls the locked one after acquiring. The ingest service calls a db-level "when idle" variant at start, before filing anything. The header comments for `DeleteAllJob` and `emptyImageDatabase` need to describe the finish-or-undo contract.

Tests should cover four cases. An exception inside the transaction leaves the rows unchanged and every folder back under its own name. A simulated kill before the commit, followed by recovery, restores the folders, and a kill after the commit, followed by recovery, removes them. A folder that cannot be removed yields Failed and an incomplete outcome, and is gone after the next recovery. Recovery does nothing while another holder has the job lock.